Build warnings and errors are assembled as ready-made English strings at every call site, like "line #N - Warning: …". That makes the wording inconsistent, hard to translate and impossible to filter or count by kind. Diagnostics should be reported by identity, with their line or record number and details carried separately.

Right now the source line reader builds text by hand: a one-time "lines end in CR alone" warning for line 1, and a "NUL bytes replaced by blanks" warning that concatenates state_.lines_read into the string. LogReadingClosing takes a free-form string_view for the "nothing found" error and prefixes "Error: " onto a read failure before it calls LogError. The other converters do the same with section, topic and record numbers. Since the BuildRun interface is moving to message identifiers plus a number (Warn(Message, number) and LogFailure), this file has to follow. The CR warning passes 1 and the NUL warning passes state_.lines_read. LogReadingClosing takes a Message for the error and sends read_failure to LogFailure, and I expect LogFailure to add the "Error:" label itself.

I keep the number out of the message text instead of adding a formatting helper here, because the kind of number a message carries (line, record) will differ between call sites. A test should check that the CR warning fires only once, that the NUL warning reports the current line, and that a read failure is logged at lines_read + 1 without the "Error:" prefix appearing twice.